The length-modulated pendulum can't be printed yet. The program has the other views, including the FFT window, but no print dialog. Users want to print its figures the way they can for the other pendulums. That includes a sixth figure showing the bob's path about the fixed axis, since that is the picture which best shows what the length modulation does. The drive should be drawn on the sheet at a readable scale.

The header declares the length-modulated pendulum's views up to Lenvar_FFT, and the program object has no Make_Print_Set override. So the generic views::Print_Set never gets a lenvar-specific implementation. I'll add a figures class derived from views::Print_Figures. It overrides the phase plot rules (separatrix on, history kept within the frame), Drive_Y, and the kinetic and potential energies. Those energies depend on the current length 1 + A cos(drive phase), so a small inline Length() helper needs <cmath>. The drive is drawn in the velocity figure as -A sin tau and in the others as A cos tau, scaled by a drive_scale passed in from the print set. The trajectory figure draws its own centred cross, a reference circle of the mean length and the bob's path. Axes() must skip this figure, because the generic axes make no sense there. The radius leaves room for the longest length, 1 + |A|.

Next comes a print set class with the header text, the layout and prepare steps, the values line, the motion request and the figures factory. It exposes Drive_Scale and Geometry so a test can read them. Reusing the base print set rather than a separate dialog keeps units, sizing and paging shared.

Tests should check the drive scale thresholds across amplitudes, including negative ones. They should also check that a four-period trajectory print ends with the drive phase at 4·2π, with one path point per pixel and the expected count of circles, for both Mod_Sign values.